The PREFIX-feedback.png screenshot should show how the lower box of the main window reports an empty file and a file holding only blank or whitespace lines, followed by the feedback from Generate Samples, in that order. Today it runs Generate Samples first and then a file of plain words. That is a less telling case than a file with nothing but blank lines, and the sequence leaves the samples run out of the final state.

Right now ShootFeedback clears MemoOutput and MemoParser, clicks ButtonGenerateSamples and waits. It then writes two files into the folder, an empty one and "no tree.txt" holding "just words, no pairs". It reads each with ReadTree, waits, and saves the picture. Since the samples run comes first, the last thing before Save is the read of the word-only file. That file probably exercises the parser's ordinary complaint path rather than the whitespace edge case I want documented. I will write "blank lines.txt" with a newline, a line of three spaces and two more newlines. That gives lines that are present but carry nothing, which is distinct from the zero-byte empty.txt.

I am moving the Generate Samples click and its WaitForTheRunToEnd after the loop, so the picture ends on the samples run. I keep the existing clears, the ReadTree-then-wait pattern, and binary writes so no line-ending translation sneaks in. The header comment has to describe the new order and the blank-lines file. What the box ends up holding depends on how each run writes to it, which I still need to check when looking at the saved picture: both file messages and the samples output should be visible, with no run cut off by the next.